The benchmarks for reading and saving large sound files are meant to show that neither operation copies the whole sound in memory, but their memory numbers do not show that. Setting up the large test file builds a full extra copy of the sound in memory first, which raises the process's peak resident size before any measured work runs. The save benchmark's "growth" figure can then hide a copy, and the read benchmark reports no memory figure at all. Both benchmarks should report a peak memory figure that, when the benchmark runs alone, is close to the size of the sound.

BenchFolder creates big.wav by building a std::string of sound_bytes bytes filled with '\x11', putting the RIFF/WAVE header in its first 12 bytes, and writing it out in one call. That string is freed afterwards, but max_rss_kib reads a high-water mark, so the peak stays raised by a full sound's worth of memory for the rest of the process. BM_SaveThroughTemporaryFile takes max_rss_kib before its loop and reports the difference afterwards as peak_growth_MB. Any earlier peak, whether from building the file or from another benchmark, leaves room that a copy made during the saves can fill without moving the mark. So a small growth number does not prove that nothing was copied. BM_ReadSoundFileBytes reports no memory figure.

I will write the file a megabyte at a time from one 1'000'000-byte chunk. The header goes into the first chunk before it is written, and those 12 bytes are set back to '\x11' afterwards, so the file's contents stay the same. Setting up the file then costs about a megabyte instead of a whole sound. With that fixed, a plain peak is meaningful. Both benchmarks will report peak_rss_MB as the absolute peak, and the comments will say to run each one alone, for example with --benchmark_filter=Save, where the figure should be about the size of the sound. In the save case that is the caller's buffer. In the read case it is the returned bytes.

One edge case is the loop bound. It adds whole chunks while written < sound_bytes, so if sound_bytes is not a multiple of 1'000'000 the file comes out larger than sound_bytes. I need to check the value of sound_bytes, and trim the last write if it is not a multiple. SetBytesProcessed assumes the file is exactly sound_bytes long.

The check is a manual run of each benchmark on its own. peak_rss_MB should land near sound_bytes divided by a million, not about double that. The file should start with the RIFF/WAVE header, and its size should equal sound_bytes.